Newer Codex no longer reads a root-level `profile` in config.toml. It refuses to start when it finds one, and it also refuses a provider whose `wire_api` is anything other than "responses". Our reconciler still treats a root profile as a way of choosing the provider, so the files it writes can be ones Codex will not load. The rewrite should leave a file that Codex actually loads, while keeping the user's other settings, spacing and comments. It should also tell the user how to keep using their profile (`codex --profile`), and refuse clearly whenever it cannot edit the file safely.

Today `selectionOf` starts from the root `model_provider`. When a root `profile` is set, it then follows that profile into `[profiles.*]` and takes the provider from there. That is why `checkProviderEdit` takes both a merged provider id and a selected one, and why `mergedWithTemplate` calls `selectProvider` on the merged text. Codex no longer behaves this way. It reads only the root `model_provider`, and a root `profile` makes it stop. So the model has to change: the root `model_provider` is the only selector, and a root profile is something to retire, not to follow. `checkProviderEdit` loses its separate selected-provider argument. `mergedWithTemplate` mends `merged.providerId` directly and checks the result against the original text.

I want three narrow line edits rather than re-serialising the TOML, because users keep comments and layout they care about. A root `profile = "x"` line becomes a comment, followed by a note that says Codex no longer reads it and names the value to pass to `codex --profile`. When the name is plain, I show it bare. Otherwise I show it exactly as written, so a name like `"work\n"` stays visibly quoted. The plain-name test is a full match, because a `$` anchor would let a final newline through. The root `model_provider` value is replaced with `"site"` while the key spelling, spacing and trailing comment stay as they are. Inside the provider table, `wire_api` gets the same treatment and is set to `"responses"`. The keys are also matched when quoted with double or single quotes, since people copy them from documentation.

The edge cases decide when I refuse instead of editing. A value that spans several lines, such as a triple-quoted string, cannot be rewritten line by line, so I refuse. If a matching line also appears inside a multi-line string elsewhere, I cannot tell which line is the real key, so I refuse that too. A non-string `profile` is refused, because there is no name to tell the user. A non-string `model_provider` or `wire_api`, by contrast, is simply replaced. A value that is already the target id is left untouched, keeping its single quotes. A `profile` or `model_provider` key inside a table is not the root key and stays as it is. CRLF line ends and a last line without a newline must both survive the edit.

The check before writing needs a new outcome, `refusedByCodex`, for files Codex would still refuse to load. That covers a leftover root profile, a `wire_api` other than "responses", or a `[model_providers.<reserved>]` table. The other file maps this outcome to a message saying the rewritten config would still be refused. For a reserved table name I do not rename anything, because other settings may refer to it. Instead I ask the user to rename the table. Some edits must still count as changing other settings: adding a `wire_api` that was missing, removing one, or altering a `[profiles.*]` table. A missing `wire_api` already counts as "responses", so adding one changes nothing Codex needs.

Template merging follows the same rule. A root `model_provider` that already names the template's id only gets the model line and the table. One that names a different provider is refused, so the user's choice is not silently overridden. The strategy comments for `provider_auth_mended` and `template_merged` have to describe the broader cases they now cover.

The tests should pin down each of these behaviours. For retiring and switching, a table-driven test holds a `std::function` per case, so the file needs `<functional>`. The check gets its own table, with cases for the passed, refusedByCodex and otherSettingsChanged outcomes. The mend cases gain `wire_api` variants, and the merge cases gain the matching-id and other-id cases.